The sound system decides for itself whether to open the SDL sound card or a headless mixer, through a global output switch the caller has to set before InitSound. Instead, the application's back end should supply the audio device when sound starts. That keeps the sound code free of any particular device. This fuzz harness, which plays waves through the headless mixer, needs to start sound that way.

At the moment PlayAsWave sets up sound exactly once inside a static initializer. It calls SetSoundOutput(ESoundOutput::Headless) and then InitSound(nullptr). That switch is being dropped from the sound header. InitSound will take a device maker, and it returns 13 when there is no maker, when the maker produces nothing, or when the device cannot be opened. The headless back end can provide a maker of its own, so the harness should include the headless back end's header and pass HeadlessBackend().makeAudioDevice directly to InitSound. I could instead hand the harness a hand-written lambda that builds a headless device, but using the back end's maker keeps it on the same path the tests use.

The static initializer and the Check(started) assertion stay as they are. Nothing has to be reset afterward, since no global output mode remains. The fuzz target itself needs no new test. The point to confirm is that it still builds and still reaches PIM_OK through the headless device; otherwise started would be false and Check would fire on every input.